The scene's input handling is too blunt. Every pointer move re-aims and restarts a running optimisation, so a run cannot be paused and later resumed to the same result, and aiming cannot be turned off. While drawing a mirror, there is no way to cancel it or take back a misplaced vertex. A mirror with too few vertices is accepted. Clicks outside the canvas give off-canvas vertices. The target can only be moved by code. I want pause and resume that give bit-identical results, Escape and Backspace while drawing, short mirrors refused with a notice, clamped vertices, and target dragging with the middle button or Ctrl + left.

Today OnMouseEvent writes the pointer into aim on every event, whatever its kind. For MouseMove, RightButtonDown and LeftButtonUp it restarts the optimiser whenever running is set. A right-button release logs and stores the raw x and y. A left-button press ends drawing and restarts, however few vertices were placed. Because the aim always follows the pointer, nothing can hold a run still. A run that is paused and resumed must keep its aim and its generator state, or its result will drift from an uninterrupted run.

The pause test is the one I care about most. I build one scene and run it straight through a fixed number of generations with a given seed. I build a second scene the same way, let it pass ten completed generations, pause it, then resume it. Its final population has to equal the first scene's bit for bit. For that I compare vertices directly and compare scores with memcmp rather than ==, so that a negative zero or a differing NaN would still show up. I also check three more things. While paused, the mode reads Paused and the generation count stays below the limit. A pointer move during the pause neither replaces the optimiser nor changes its population. After resuming, the mode reads Finished. I copy the population out under LockState and UnlockState after polling Done, so I never read it while the worker is writing.

Rewind interacts with this. A resumed run has to record a mirror for every generation, including those from before the pause, not only the part after it. So the test rewinds to 1 and to the last generation and expects success, and expects failure one past the end. Probably the record must be carried across the resumption rather than started fresh.

Turning off aim-following should leave both the aim and the optimiser untouched on moves, left releases and right presses. The rubber band still has to follow the pointer, so the pointer shown on screen is kept apart from the aim. For drawing, Backspace drops the last vertex and moves the anchor back to the previous one. Taking back the second vertex empties the list and leaves the anchor on the first click. Escape ends drawing and restores the previous mirror and the aim the shown run had. It does not restart, so the same optimiser object is still current. That means the mirror and aim have to be saved when drawing begins, and the aim taken from the running snapshot rather than from the pointer, since that very release already moved it.

A minimum vertex count refuses a mirror that is too short. A left click after a single click then keeps the default reflector and leaves a notice that mentions "at least 2 vertices". With a canvas size set, a release at (-20, 650) on an 800 by 600 canvas clamps to (0, 599). The debug line must print the clamped values too, since it is meant to match the stored vertex. Clamping stays off while no size is known, so the existing tests keep their raw coordinates.

The target button needs its own two event kinds. Moves between its press and release carry the target along and restart the run, but they do not move the aim. The release fixes the target. After that, moves aim again as usual. The test checks both the scene fields and the snapshot, so the renderer sees the same target and aim the scene holds.